Several store test fixtures repeat the same setup: register the store types, open a store, create a new part, and keep that part around. These copies have started to drift, for example in the order of registration. Each fixture that needs a registered store with one part should get that setup from a single shared base, so it stays consistent and new tests don't copy it again.

Today ChStTest derives from storetest::StoreTest and overrides SetUp to call StoreTest::SetUp, then StoreRegisterTypes, then NewPart, storing the result in its own part_ member. ChLi, SlTest and LgDbTest repeat the same pattern, and LgDbTest registers types before calling StoreTest::SetUp while the others do it after. Put still builds its near handle from ChPartNear(part_). With the shared PartTest base in place, ChStTest can drop its SetUp override and its part_ member and derive from PartTest. PartTest supplies part_ and near_ under the same names, so Put, Share, CountChunks and the consistency check keep compiling without edits.

The main behavioural difference is ordering. PartTest registers the types before the store's SetUp, so ChStTest now registers earlier than it did. That is probably harmless, because registration appears to be global setup. The existing ChSt tests, especially the ShrConsistency check on part_, should still pass unchanged under the shared fixture.